On the main window, the "Print Invoices for specified date(s)" button on the Invoices tab is greyed out. The Reports tab's Invoices, Bills and Statements sub-menus list their items, but every item is disabled. Users cannot print invoices, bills or customer statements from the main window. These commands should be live and open their print runs, now that the invoice and statement reports exist.

Right now BuildInvoicesTab calls ShowDisabled on BtnInvPrint, which greys the button and its hint label. BuildReportsTab fills PopupMenu1's three sub-menus through AddLaterItems. That helper adds plain disabled actions with no object names, so the name-based command wiring in main cannot reach them. Once both are enabled, neither helper has another caller and both can go. I'll build the six items with the existing AddItem helper, which names each action after its handler stem, and keep them as TMain members like the other report items. The names are SelectedDates2, SelectedInvoices1, WithBalancesDue2, SelectedBills2, WithBalances2 and SelectedCustomers4. In main, the command table then maps BtnInvPrint and these names to PrintInvoices and PrintStatements with the right flags, which means including the RptInvoices and RptStatements headers.

In the tests, the command table's entry for BtnInvPrint flips its expected-enabled flag to true. ReportButtonsOfferTheirMenus should also pin PopupMenu1's structure. It should have exactly three sub-menus, with captions &Invoices, &Bills and &Statements in that order. Each sub-menu's items should be enabled, and the test should compare each caption paired with its objectName against the expected list. That way a missing or misspelled object name is caught, since it would quietly leave a menu item unwired.